Messages that tell the user to change a setting always say "under Preferences". The headless service has no Preferences dialog; its settings live in a file. When it shows such a message, for example about a refused Discord webhook or a missing graphs folder, the user cannot follow the advice. Messages should name the right place for each program.

The platform interface in this header has no way to say where settings are edited. Callers such as WarGraphs::actGraphsSaveExecute and WebhookPoster::finished hard-code "choose one under Preferences" and "Enter a new webhook address under Preferences", and the service shows these texts too. I want a small enum SettingsPlace with Preferences and File, and a const virtual settingsPlace() that returns Preferences by default. That way existing platforms keep their behaviour, and the service platform overrides it to return File. I prefer asking the platform over passing a flag through every caller, because the platform already knows what kind of program it is. This follows the pattern of secretStore(), which also answers with a default.

The callers then choose their text from the answer. With File they name the key and section: SaveTo= under [Web-Server], and DiscordWebhook= under [Reporter], plus advice to start the service again. The fake platform used in tests needs a settable place. Tests should check both branches. The desktop text keeps "under Preferences". The service text names the key and never mentions Preferences.